When a TLS connection is pinned to a certificate fingerprint and the server then refuses the handshake for some unrelated reason, such as demanding a client certificate, the reported error blames the server's certificate, because the trust store's verdict on it is used as the explanation. A pinned connection never trusts the store, so the message should simply say the handshake failed and not mention the certificate.

On a failed client handshake, `TTlsSession::Handshake` reads `SSL_get_verify_result` and probably turns any nonzero code into certificate wording. A pinned session judges the certificate itself after the handshake and does not let the store end it, yet the store still records a verdict. A self-signed certificate gets a complaint in that verdict even when it matches the pin. Once the shared context loads the store only for sessions that need it (`Context(!pinGiven_)`), a pinned session may run with no store loaded at all. Then even a properly issued certificate would fail store verification and be blamed. So for pinned sessions the verify result has to be ignored, and the generic library error reported instead.

The test needs a server that refuses only after it has sent its own certificate. That is why the scripted peer gains `StartTlsDemandingClientCert`, held to TLS 1.2 so that the refusal really ends the client's handshake. I run the test for both "selfsigned" and "good", each pinned to its own fingerprint. For each I expect `TlsFailed`, text containing "TLS handshake failed", and no "certificate" in the text. Between iterations I reset `connected`, abort the socket and pump the loop. The test also needs `::testing::Not`.